The simulated RS485 bus always answers at once: every request gets its answer in the same call that delivered it. A real device can answer late, and the upgrade engine's timeouts and ordering logic can't be tested against that today. I want a fault that makes a device answer a given number of milliseconds late. The fault should be selectable from the fault text, like "late=40", and accept the usual trigger and count suffixes. Answers must still leave the bus in request order, so a late answer holds back the ones behind it. The fault text parser should also recognise "reorder".

Right now Bus::serve pushes each device answer straight into the vector that receive or lineIdle returns. It also traces the answer as ToLine at that same moment. Nothing holds an answer back, so "late" can't be expressed at all. The Device side already returns effects along with an answer, so the natural home for the delay is an answerDelay in those effects. The Device applies a LateAnswer fault after the answer faults have run, and only when there is an answer. Otherwise a late fault would fire on a request that gets no reply, and that would be meaningless.

On the bus, I'll keep a queue of pending answers with their due times, in request order. serve enqueues, and receive and lineIdle return whatever is due by `now`. A new dueAnswers(now) lets the test harness or driver loop collect answers whose time has come. A nextAnswerDue() tells it when to wake up next.

I could sort by due time instead, but a real half-duplex line answers in request order. So each new entry's due time is the max of its own and the last queued one. A later answer waits behind an earlier late one and never overtakes it. Tracing moves to the moment an answer actually leaves the queue, so the trace shows line order and timing. A closed line still returns nothing from receive. Any answers already queued at close time probably deserve a look.

The parser needs the "late" kind with a mandatory millisecond parameter. Plain "late" and "late=x" must be rejected with an error message. "late=40*0" should parse with times 0. "reorder" should map to ReorderRecords. Whatever drives the bus in the engine tests probably needs to poll dueAnswers using nextAnswerDue; I still need to check that.

The test should pin down several things. With a late=30 fault on request 1, the first send yields nothing and nextAnswerDue equals now plus 30ms. A second, on-time request also yields nothing, because it waits behind the first. At 29ms nothing is due, and at 30ms both answers come out in order. After that nothing is pending and the next request is answered at once.